Forming the covariance sum of the full form is slow. Each group of centred rows is added into the upper triangle of the d x d sum as one scaled-row addition per row and per group member, so every element of the sum is loaded and stored again for every term. The Gram matrix path, which already runs on the register-blocked tile kernels, also spends time laying its panels out one element at a time. I want both sums formed faster on every supported instruction set, with results unchanged bit for bit: each element still adds its terms in the same order.

Today addOuterProducts walks the rows a of the sum and, for each of the g rows c_j in the group, calls addScaled to add c_j[a] times the tail c_j[a..d-1] into r[a] from the diagonal on. Row a stays in cache, but every element of it is read and written g times, once per term, and outerProductsInRange hands over only kTileWidth rows at a time. That bounds the work by the loads and stores of r rather than by arithmetic. The tile kernel that gram already uses keeps a block of kTileWidth sums in registers over a whole panel of steps, which is exactly what this triangle update lacks.

So I mean to recast the update as tiles. I lay the group out across once, so that rows[a] points at the g values c_j[a] in order of j. Then, for each block of kTileWidth columns b, I copy the block's elements of every c_j into a panel of g steps, load r[a][b] for b >= a into a sums buffer for every row a up to the block's last column, call tile over those rows, and copy the kept lanes back. The product the kernel forms, c_j[a] times c_j[b], is the same number as before because multiplication commutes, and the kernel adds the steps in the order of j, so each element should come out identical. I prefer this to writing a dedicated triangular kernel: tile already exists for both float and double on every instruction set, and reusing it keeps the dispatch in one place. Whether the tile kernels fuse multiply and add differently from addScaled on some set is something I still need to check against the bit-for-bit test.

The edge cases lie in the blocks. When d is not a multiple of kTileWidth, I take the short block first, at b0 == 0, where it has the fewest rows a to serve; the panel starts zeroed, so its lanes past the short width hold zeros and every later full block overwrites the panel whole. Lanes of a row a that fall before a, or past the block, keep stale values, and I simply do not copy them back. The pointer vector is sized max(d, g) because it first holds the g rows of c and then the d laid-out rows. When g or d is not positive I return at once.

Copying sums in and out per block only pays if there are enough terms behind each element, so the group passed from outerProductsInRange has to grow. I give it its own constant, kOuterGroup, 128, separate from kTileWidth, and update the header comments and the benchmark to use it.

Laying out across is also what gram does with its panel, element by element. I add a shared layOut helper that flips 4 x 4 blocks of floats or 2 x 2 blocks of doubles in 16-byte registers, which every x86-64 processor has, and handles the remainders one at a time; other types and other architectures use the scalar loop. Gram then calls it in place of its inner loops, so this needs immintrin.h on x86.

The tests have to pin down that the upper triangle equals the old result in order, and that the lower triangle and the diagonal's left side stay untouched, across every instruction set: group sizes 1, 3, 4, 9 and 130 so the 4 x 4 and 2 x 2 paths and their remainders all run, and d of 1, 5, 32, 40 and 70 for whole and short blocks. The range test for outer products needs n of 270 so that it still spans three groups of the larger size.